Under PipeWire's JACK library, starting the audio stream without a device option fails or misbehaves. The microphone and the loudspeaker show up as separate devices, and the first one, the default, has no output. The program should open the default input and the default output there. A single device with enough channels each way (a JACK server's "system"), or an explicitly chosen device, should keep working as it does today.

Today startAudioStream asks chooseDevice for one PaDeviceIndex and builds a single PaStreamParameters from it, copied into both input and output. With a real JACK server the first device, "system", has capture and playback, so that works. Under PipeWire the first device is the microphone, so output can't open. Picking "the next device" is wrong too: the loudspeaker's device also offers its monitor ports as inputs, and reading from them would feed the program its own output. So I want a separate input and output device. When a device option is given it stays the same both ways. Without one, I keep the preferred default device both ways if it has at least `channels` in each direction. Otherwise I take the preferred host API's defaultInputDevice and defaultOutputDevice. If the host info is missing or either default is paNoDevice, I fall back to the single device and let Pa_OpenStream report what is missing.

In startAudioStream I build the input and output parameters from their own fields. The failure message's sample-rate report keeps using `device`, which I set to the input device, and I note that in a comment. The header comment that says the devices are chosen needs updating. Tests should check that an explicit option gives the same index both ways, that the preferred default on a JACK server gives chooseDevice(-1) both ways, and that with no server there are no devices at all. The split microphone/loudspeaker case belongs in a live PipeWire test.